On Linux and other non-Windows systems, text in the main window and dialogs that the designs set in Tahoma falls back to whatever fontconfig picks, so widths differ and labels may not fit. Tahoma text should render in a face close in width, as it does on Windows.

Right now main sets the application name, version, desktop file name and window icon, then creates and shows TWEI_Form. Nothing touches font lookup. The window designs name Windows fonts. For Calibri and Arial, fontconfig already maps to metric-compatible replacements by itself. Tahoma has no such counterpart, so on non-Windows systems it lands on an arbitrary default whose widths do not match the layouts.

I'll register a Qt font substitution for Tahoma in main, before the window is built, listing Liberation Sans and then Arimo. Both are Arial-compatible, and that is the closest in width available. This needs the QFont header. I'll wrap it in #ifndef Q_OS_WIN so Windows keeps real Tahoma. Doing this at application level avoids editing every form that sets a font, and it avoids shipping a font. If neither face is installed, Qt probably falls back as it does today. A test could check that QFont::substitutes("Tahoma") returns the two names on non-Windows builds. Tests that build TWEI_Form directly skip main, so they won't get the substitution.